The function that reads a proxy's answer to CONNECT finds the end of the header and the status in its own way, which can disagree with how the HTTP client reads that same answer. Examples are mixed CR/LF and bare-LF line endings and a malformed status line. The two should agree on where the header ends and what status it carries, so tests and tunnel handling match what the client actually does.

Today HttpReadTunnelReply finds the header end by searching for "\r\n\r\n" and "\n\n" and taking whichever comes first. It then requires an "HTTP/1.0 " or "HTTP/1.1 " prefix, rejects the status line if HttpHeaderLineHoldsBadByte finds a bad byte, and pulls the code with HttpStatusCodeAfter. A blank line written as "\n\r\n", or other line-ending mixes, falls through both searches, so the header end lands later or is never found. The client is moving to a THttpConnectReplyReader, with FConnectReader and FConnectScanned replacing the interim-answer counters, so this hand-rolled logic would drift away from it. I'll drive that same reader instead. I walk the bytes one LF at a time, strip a trailing CR, and pass each line to Read together with its raw length including the terminator. I stop at the first empty line.

If no LF is found before the blank line, the reply stays incomplete. HeaderSize becomes the offset just past the blank line. Status comes only from the first line, and only when the reader has not Failed, so a bad status line still gives a complete reply with status 0, as before. Tests should cover bare LF, "\n\r\n", a bad status line, a truncated reply, and a HeaderSize that matches where the client starts reading after the header.